Computing a catalog's file length in the CP932 encoding walks every UTF-16 unit and looks it up in the table one at a time. Catalogs are almost entirely ASCII, so this scan is slower than it needs to be. The length should come out faster, with results unchanged.

Today fileLength loops over the text unit by unit. For each one it looks up t.codes[c], adds to length, and tracks leadWaiting so that a lead byte can absorb the next unit. Most of a catalog is plain ASCII with no lead pending, and each such unit adds exactly one to the count, provided the table gives every unit below 0x80 its own code. I check that condition once, in a static lambda, rather than assuming it. When it holds and no lead is waiting, I load four char16_t units as one 64-bit word. If the word masked with 0xFF80 per lane is zero, all four are ASCII, so I add four and move on. Any other unit falls through to the existing per-unit path. I use memcpy for the load to avoid alignment and aliasing trouble.

The edge cases are a run that is fewer than four units long, a run ending exactly at the end of the text (I break out of the loop there), and a lead byte whose trailing unit must still be paired. The fast path only runs when leadWaiting is false, so that pairing is kept. Tests should cover ASCII runs of 0 to 9 units before and after a lead/trail pair such as \xDC81 followed by ｱ, and the same around a kanji. They should also cover control characters like \x10, a long run of 1000, and mixed text that ends in an emoji.